When data text already fills the output cap, a trailing %C or %F byte is dropped, but its position is still remembered. The later count and check correction then writes beyond the bytes produced. Dropped count and check bytes should behave like any other dropped byte.

In the Compiler, the 'F' and 'C' cases first set checkPos_ or countPos_ to out_.size(), then call append. Once out_ reaches kMaxDataTextBytes, append returns silently without pushing. The saved position then equals the current size, which is one past the last byte. The final step, which fills in the count and corrects the check for the count byte's value, probably indexes out_ at those positions. That lands outside the buffer. I still want to confirm exactly how that step guards against an unset position.

I'll make append return a bool saying whether the byte was kept. A position is recorded only when the byte was kept, as out_.size() - 1. Clamping or range-checking inside the correction step would also work, but it leaves a stale position that every later reader of it must remember to distrust. Recording nothing keeps the "no such byte" state the same as when the marker never appeared.

The test fills the cap with repeated large "#0L4096" runs and then tries "%C", "%F %C" and "%C %F1". For each, the output size must be exactly kMaxDataTextBytes, and the last byte must still be the zero filler. A small case, "01 02 %C %F", must still yield 01 02 04 07, so the count and the corrected check land on their own bytes.